Restoring a backup has to happen at start, before any database is opened, and it copies whole SQLite databases over the live ones. The SQLite support layer gives no owned way to run SQLite's online backup, so a failed or interrupted copy could leave the handle unfinished. Each copy should be cleaned up reliably, and a copy that does not complete should roll back on the destination.

The support header already wraps SQLite resources as move-only owners. Connection is one, and Transaction holds a Connection pointer and has a commit(). Nothing wraps sqlite3_backup, though. The restore-at-start code needs to copy a backup over the live databases, and to copy the safety backup back when that fails. If it calls sqlite3_backup_init and sqlite3_backup_finish directly, every early return in that code has to remember to finish the handle. I am adding a small owner instead. A static start() returns nothing when sqlite3_backup_init gives null, because a constructor has no clean way to report that refusal. The owner is move-only, the move leaves the source null, and the destructor calls sqlite3_backup_finish only when the handle is non-null.

The owner does not do the stepping. It exposes handle(), so the restore code can drive each step through its injectable BackupStepper, and tests can make a step fail. Tests should pin down two things. A successful run replaces the destination's values. When a step fails and the owner goes away, the destination keeps its old contents.